How the save step treats what already sits at each output path is decided in two separate places. A lone timeline aimed at an existing non-regular path is checked early. Several files saved side by side are checked later, in a second pass that reuses the same stat buffer and builds the same messages its own way. The outcome is meant to be one rule, stated once: a folder is always refused, a pipe or device is refused among several files, and a single timeline is written straight into it. Keeping that rule in one place stops the two paths from drifting apart.

In SaveOutputs, once standard output is ruled out, the code stats the first path, but only when there is exactly one output. If that path exists and is not a regular file, it refuses a folder with "it is a folder". Otherwise it opens the path with O_WRONLY and writes the XML through WriteAndClose. When there are several outputs, that early check is skipped. A later loop, after a lambda I take to be the cleanup for temporaries, stats every output and refuses anything non-regular. It picks between "it is a folder" and "it is not a regular file" inline. So the policy is split across two distant spots with duplicated wording and a shared `existing` variable whose scope covers both. A change to one spot could easily miss the other.

I want a single pass over all outputs, placed before anything is written and before the temporary-file machinery is set up. For each path that exists and is not regular: a folder fails right away, and anything else fails if there is more than one output. Otherwise it sets a flag saying the lone timeline goes into a device. After the loop, that flag drives the existing open-and-write branch. I considered keeping the single-output special case first and just moving the multi-output loop up next to it. That still leaves two checks expressing one rule. Folding them into one loop also makes the folder refusal apply the same way whatever the count. While I'm at it, I'll bind `first` to the whole Output rather than only its path, so the stdout and device branches stop going through outputs.front() repeatedly.

Edge cases to keep. A path that does not exist, or that stat cannot read, is skipped and left to the normal write path, as before. A regular file is skipped. With several outputs where one is a folder and another a device, the loop returns on whichever comes first in order. The messages should read exactly as now: path, then ": cannot be written: ", then the reason. Cancellation checks around the device write stay as they are. The old later loop must go entirely, along with its comment, so nothing checks twice.

Tests should pin down four cases. A single output pointed at a folder is refused with the folder message. A single output pointed at something like a FIFO receives the XML. Two outputs where either one is a folder or a device fail with the right message. In those failing cases, no temporary or final file is left behind for the other output.